The firmware upgrade can only be started by pressing the "Upgrade firmware..." button and picking a file. Users want to flash a given HEX file from the command line as well, with the same checks and messages, and with a clear report of how the upgrade ended.

Today Upgrade_firmware_cb does everything inline. It asks for a file and saves the folder. Then it opens the file, reads it with ReadHexFile into its own buffer and refuses empty or bad contents through contentsRefused. It asks about a missing end-of-file record, checks BusyRefused, sends, and finally reports. Every refusal just returns -1, so a caller cannot tell a refused file from a busy board, a failed transfer or a cancelled one. I am moving steps 2 to 6 into a function that takes a path and returns an enum: done, file refused, busy, failed, cancelled. The button then only chooses the file and saves its folder. A command-line entry can call the same path and map each result to an exit status. It also keeps the popups, so both callers tell the operator why.

contentsRefused no longer needs to return -1; it becomes void and the caller returns the refused value. The per-call buffer stays, since a second upgrade can start while events are being processed during the first. Tests should pin down each result. An unopenable path is a refused file. A busy state sends nothing. A cancel returns cancelled after its popup. A transfer that stops early is failed. How the callback maps these results back to its int return still needs a look.